Saved layout tiles on the grid panel show shortcuts with the raw key names, not as the user's current keyboard layout labels them. On a non-US layout the shown key is wrong. Tiles should show the key as it is labelled now, and update when the keyboard layout changes.

Today GridPanelView::refresh hands host_.settings().layouts to SavedLayoutArea::setLayouts. The tile builds its shortcut text itself from displayString() on the combo. Tiles are rebuilt only when the enabled layouts differ from shown_, so a keyboard layout switch with unchanged settings never relabels anything. I am giving the host interface a shownShortcut(KeyCombo) and passing a lambda that calls it into setLayouts. The area can then compare the computed shortcut strings as well as the layouts, and rebuild when either differs. The alternative was to let the tile reach the host itself, but the tile has no host, and handing it strings keeps it dumb. The app controller will call notify() when the layout changes, so the check runs.

setLayouts now returns whether it rebuilt. When it did and diagnostics are on, I log one line listing each tile's quoted name, its shortcut if there is one, and a ';' after each. That gives tests something to check. The fake host's keyLabels_ map lets a test change a key's label and then confirm both that the tiles rebuild and that the line shows the new label. Layouts without a shortcut get an empty string, and the line leaves their shortcut out. A second refresh with nothing changed should produce no new line.